The preset file and file-safety tests each build their own temporary folder. Upcoming work adds user preset operations (saving, renaming, deleting and updating metadata) that also touch the favourites and recent keys kept in settings. Tests for that work need a place where both files and settings are isolated from the real user's data. The existing tests should run in that same kind of sandbox, so the suite has one consistent way to isolate itself. Every existing assertion about bytes written, files left behind and refusal of bad input must keep holding unchanged.

Today every test in this file that touches files starts with a `TemporaryFolder`. It reaches files through its subscript operator, as in `folder["Bass.quarel"]`, and passes `folder.get()` to `folderContents` when checking what is left in the directory. That covers the pure file tests well. The new user-preset functions declared alongside this work are another matter. `renameUserPresetFile` and `deleteUserPresetFile` also move or drop favourites and recent keys, and `updatePresetMeta` and `saveUserPresetFile` work by preset name rather than by path. Tests for those need the settings store redirected as well as a scratch directory. `SettingsSandbox` is meant for that.

I could keep `TemporaryFolder` for the low-level tests and use the sandbox only for the new ones. But then the suite has two isolation helpers with different access styles, and it is easy to pick the wrong one when a test grows to touch settings. I would rather these tests use the sandbox throughout. Then the file-level tests and the user-preset tests share one fixture, and nothing in the file depends on the old header any more.

To keep each test body readable, I open every test that touches files with a const `SettingsSandbox` and bind `const auto& folder = sandbox.folder`. The rest of the test then reads much as before. Paths become `folder.getChildFile (...)` instead of `folder[...]`, and `folderContents` takes `folder` directly rather than `folder.get()`. Because the sandbox is const, I have to be sure the `juce::File` calls I make on children are usable there. `replaceWithText`, `replaceWithData`, `createDirectory`, `getFullPathName` and `loadFileAsString` are const members, so going through a const reference is fine. The lambda in `ReadsNamesAndValuesByTheRules` captures by reference and only calls `getChildFile`, so it needs no other change.

Some tests leave awkward things behind. `RefusesBrokenAndForeignFiles` creates a FIFO with `mkfifo` and a file chmod'ed to 0. It also creates a directory named `folder.quarel`. `FailedWriteLeavesTargetAndNoTemporaryFile` creates a directory named `Taken.quarel`. `OverwriteReplacesWholeAndLeavesNoTemporaryFile` sets mode 0640. The old helper presumably cleaned all of these up. I still need to check that the sandbox's teardown removes its folder recursively, including special files and unreadable entries. Otherwise runs will leak scratch data. The `missing/x.quarel` case still has to point into a subdirectory that does not exist. `getChildFile` resolves the relative path without creating anything, so the write should still fail as intended.

`FileSafety.RenameNeverReplaces` depends on the sandbox folder being on a case-sensitive filesystem, since it writes both `bass.quarel` and `Bass.quarel`. That was equally true of the temporary folder. Still, it is worth confirming where the sandbox puts its folder. If it sits somewhere with different case behaviour, this test would change meaning. The same goes for the exact byte comparisons, which assume nothing in the folder path leaks into the written content. The written content never includes the path, so that should hold.

The tests should keep pinning exactly what they did. That means the exact CRLF bytes and attribute wrapping of a written preset, and the escaping and trimming of metadata. It means lossless round trips of values, and a folder left holding only the target after an overwrite or a failed write. Each refused input case should still be rejected. Finally, renaming must never replace an existing file that differs only in letter case. No expectation changes, only where the files live. Once this is done, the user-preset tests can use the same sandbox and also check that favourites and recent keys follow a rename or deletion.